Several test files each carry their own helpers that read this process's memory figures from /proc/self/status and reset the peak-resident counter through /proc/self/clear_refs. The ImageSource tests have one version that returns bytes, the UrlSession tests have another that returns kilobytes, and a new filter test also needs the same measurement. Each copy behaves a little differently, for example in what it returns when the file cannot be read. The memory-bound tests should share a single, consistent way to reset and read peak resident memory.

In this file, peakResidentBytes opens /proc/self/status, finds the VmHWM line, and multiplies the kilobyte figure by 1024. If the file does not open or the line is missing, it returns -1. resetPeakResidentBytes writes "5" to /proc/self/clear_refs. The PNG test resets the peak, records it, runs create, imageFromData and thumbnailFromData on a chunk that claims 2 GB and on a PNG cut inside IDAT, and then checks that the peak grew by less than 64 << 20 bytes. The UrlSession tests already have a general statusKilobytes(field) that returns 0 on failure, and they open clear_refs inline. Now a Filter test wants both helpers as well.

Rather than copy the code a third time, I'll move both operations into the shared test-support header as testsupport::resetPeakResident and testsupport::statusKilobytes, and delete the local copies here. I'll keep the field-taking, kilobyte-returning shape, because the UrlSession tests also read VmRSS and not just VmHWM. That means this test's limit changes units: 64 << 20 bytes becomes 64 << 10 kilobytes, which is the same 64 MB. I'll add a "kilobytes" message so a failure explains its own number.

If /proc cannot be read, the helper probably returns 0 for both readings. The difference is then 0 and the check passes without measuring anything, which is the same as before, when both readings were -1. The UrlSession file needs a using declaration for statusKilobytes and should call resetPeakResident. I still need to check that the support library is linked into every test target that includes the header. The existing assertions stay the same apart from the unit change.